Running Auto-Select rewrites the video mode of every game in the list and then finishes without saying what came of it. The user cannot tell how many games were matched to a real mode, how many fell back to the Ideal Mode Not Found settings, and how many were left for M.A.M.E. to handle itself. After a run over thousands of games, that is exactly what they need to know to decide whether the mode list is good enough. The run should end with a short one-line tally of those three results, shown in the status area.

Right now SelectOne works out the outcome of each game. A nonzero mode row means a real mode. Otherwise it is NotFoundMode when s.NotFoundWidth differs from kNoModeWidth, and Emulator when it does not. But the outcome is only computed inside the branch that fills a SelectionRecord. AutoSelectVideoModes passes nullptr for the record, so the outcome is never built for a full run and the function returns void. The information exists per game, but nothing carries it back to the caller.

The smallest fix is to compute the outcome once, before the record check. SelectOne then returns it on both paths and stores the same value in record->Outcome, so ExplainSelection and the run cannot drift apart. An alternative would be to pass a scratch record to every call and read Outcome from it. That would copy INIText and the mode fields for every game for no reason, so returning the enum is cleaner. AutoSelectVideoModes then switches on each result and bumps one of three counters in a new AutoSelectCounts, which it returns. An empty list returns the zeroed counts at once. The switch names all three enum values, so the compiler can warn if a fourth is ever added.

The text belongs next to the counts, so I'll add AutoSelectSummary. It gives the total and the number with a mode every time, and uses "game" or "games" depending on whether the total is one. The not-found and emulator parts appear only when their counts are above zero, so a clean run reads short. Games() has to be the sum of the three counters, which I need to define in the header. The frmMain handler then shows the string through stbPanel3->SetOutcome after FillGamesList. The Selection Summary path that re-runs Auto-Select after adding modes can ignore the return value for now.

Tests should pin down a few things. The counts must add up to the number of games. A game with no fitting mode must land in NotFoundMode or LeftToEmulator depending on NotFoundWidth. An empty model must give all zeros. The summary wording needs checks for the singular "1 game", for the optional clauses being left out when their counts are zero, and for the exact phrases. Another check should confirm that ExplainSelection still reports the same Outcome that the run counted for that game.